Exporting a run to GIS formats is slower than it should be. Each record's rows go into every requested file (GeoPackage and the other GDAL formats, GeoJSON, KML) on the same thread that does the analysis, so the analysis waits on file writing and the writing waits on the analysis. I want a record's writing to overlap with the work on the next records. The files must come out exactly as they do now, in the same order. Memory must stay bounded on large inputs. A write failure must still end the run with its message.

Right now `GisExport::Add` does everything for a record in one pass. It builds the `Row`, splits rings and runs `shaper_.Make` or `CutLine` into the shared `region_`, and builds OGR geometries when any live target goes through GDAL. It then loops over the targets, calling `PutText` for GeoJSON and KML or `Put` for the GDAL drivers. For KML and GeoJSON the text writers also format every vertex's shortest digits inside that loop. None of this can start until the caller hands over the record, and the caller cannot move on until all of it is done.

My plan is to split `Add` in two. The geometry step stays on the caller's thread, since it reads `record.lon`/`record.lat`, which the caller owns. Writing moves to a new `Write(Item&)` running on one thread that the export owns. The item has to carry everything the writing needs. That means the row, its own copy of the `GeodesicFigures` (so `row.geodesic` is repointed at the copy on the writing thread, because the result will be gone by then), the region, the point and both centroids as plain doubles. The point case currently reads `lat[0]` at write time, so it needs a stored `pointY`. I build the OGR objects inside `Write`, so they are made, used and freed on the thread that calls GDAL. The other options would be one lock around every write, or a thread per format. A lock gains nothing. A thread per format would need GDAL to be safe across threads, and the order of rows in each file would be harder to reason about. A single writing thread keeps the order as queued.

The queue has to be bounded, or a slow driver would let memory grow with the input. I cap it by item count (`MaxItems`, 512) and by vertices in flight (`MaxVertices`, 1<<17). One exception: an empty queue always takes the next item, so a single huge polygon cannot deadlock. To avoid waking the writer for every row, it takes the whole queue as a batch once a quarter of either limit is reached, or when `Finish` is called. Written items go back as spares with their buffers kept, capped at `MaxVertices` of capacity. That saves reallocating regions for every record.

Digit formatting is the costly part of the text formats. I'm moving it into a `VertexDigits` made from the region, and `TextLayerFile::MultiPolygon`/`MultiLineString` take it as a second argument. The KML and GeoJSON writers then append ready-made pairs instead of formatting in the loop. It can be made on either thread, and `Behind()` picks which one. When more than a batch is waiting, the caller makes the digits, since the writer is the bottleneck. Otherwise the writer makes them. The text is the same either way. The non-finite check moves to `digits.Finite()`, so KML still refuses such a shape.

Failures: an exception on the writing thread is stored and wakes the producer. The next `Push` or `Finish` rethrows it, so the run still fails with the driver's message, only perhaps a batch or more of records later. `Open` starts the writer last, after the files and transactions exist. `Close` calls `Finish` before anything is renamed. `Abandon` resets the writer, whose destructor drops what is unwritten and joins. `stopping_` is atomic because the writer checks it between rows without the lock. The targets' `skipped` flags are still set on the first `Add`, before its first push, so the writer sees them through the mutex.

Tests should pin down several things. Output must be byte-identical to the synchronous path for every format, including when digits come from the caller rather than the writer. Row order must be preserved across batches. A polygon larger than the vertex cap must still be written. A driver failure must surface from `Add` or `Close`, and abandoning mid-run must leave no thread behind.